Several source files each carry a private copy of the same small lower-casing helper, a loop over std::tolower on unsigned char. Some of them also hand-roll case-insensitive comparisons with strcasecmp or by lower-casing both sides, and one keeps its own whitespace trim. The copies can drift apart and make case handling inconsistent across the mail code. The recipient resolver should fold case for host names, domains and local parts in the same way as the rest of the project, through one shared text utility, with no change in behaviour.

In the recipient resolver an anonymous-namespace Lower copies its string and lower-cases each byte with std::tolower, casting to unsigned char. It is used in three places. MachineNames uses it to normalise SystemHostName and SystemDomainName. IsServedDomain uses it on the domain before matching localhost, the loopback forms and machineNames. Resolve uses it to decide whether to also try the lower-cased local part as an account name. The generated-mail policy, the router and the data-source code each define the same function, so the fix belongs in the shared platform text header and not in yet another local copy.

I'll include "platform/Text.h" and call FoldCase in each place Lower was called. The routine should probably byte-fold the same way the old copy did, but I still need to check that, since IsServedDomain compares against machineNames, which MachineNames fills through the same fold. The Resolve condition still compares the folded form to the original, so a local part that is already lower case is tried only once. IsServedDomain keeps indexing domain.front() on the original string after the empty check on the folded string. Folding does not change length, so that order stays valid. The cctype include may now be unused, but I'll leave include tidying alone unless the build complains.

A test should check the behaviour stays the same. A mixed-case domain matching the host name, or host plus "." plus domain, counts as served. "LOCALHOST" and "[127.0.0.1]" are accepted. A mixed-case local part that is not a valid user name as written still resolves through its folded form.